Report functions with declared parameter types currently carry every argument as a plain value. Many functions in the design report library take or return objects such as datasets, report objects or connections, or pictures and streams. These should be told apart so they can be passed and answered as text (a name, or the bytes). Some functions also need to be usable inside a report query's SQL macros. There they must produce SQL text in a controlled way, and any other function must be refused in that place.

Today a registered function is a declaration parsed into a name, a result type and TFunctionParam entries, plus one Handler. Each parameter keeps its type only as text, so nothing downstream knows whether "TDataSet" or "TPicture" means anything other than a value. I'm adding a kind to each parameter with three cases: a value, an object passed by name, and bytes for pictures and streams. ParseParamGroup fills it in through a free function, ArgKindOfType. That function compares names case-insensitively against a list of value types and a list of byte types. Anything else, including unknown names, counts as an object. An empty type stays a value, so untyped declarations keep behaving as before. The classification belongs in the header next to the parameter struct because the design report module needs it too.

For SQL macros I'm giving TReportFunction a second handler rather than a flag. In a macro the function has to emit SQL text built only from checked pieces, which is different work from producing a value. A function with no SqlHandler may not appear in a macro. The plain AddFunction stays as it is, and a separate AddSqlFunction registers both handlers. The layout's ReopenWith takes the macro SQL, expands it, and shares default-filling and invocation with the normal call path. Tests should check that the kinds come out right for mixed-case and unknown type names, that a function without an SQL handler is rejected in a macro, and that a registered one expands.